The grid's paged model over a long list orders its pages by the user's header sort or by the SQL text's own ORDER BY. When that order has ties (many bookings on the same TARIH), the server is free to return tied rows in any order. Rows can then repeat or go missing across pages, and a locate after a save or a search can land on the wrong row. I want to declare a dataset's key fields, through setKeyFields, so that every order the dataset runs is made unique. Lists whose order already tells rows apart, or that have no order, should keep their SQL as written.

Today effectiveOrderClause gives "ORDER BY " plus m_orderBy, or else whatever SplitOrderBy finds at the end of m_sql. The page query, the row-numbering query used by findRow, and effectiveSql all use that clause as it is. The numbering wraps the filtered text as ROW_NUMBER() OVER (order) AS RN_, FLT.*. That string is built once in open() and kept in m_shown.numbered. SplitOrderBy also runs on the raw m_sql, so a text ending in a semicolon is split before the semicolon is trimmed. Only statementSql trims it, and that happens later.

The cause is a non-unique order. OFFSET/FETCH pages and a separate ROW_NUMBER pass each get their own arbitrary tie order, so neither has to match the other. The fix is to close the order with the key: append each key field the order does not already name. I will put that in a free function, OrderClauseWithKey, so it can be tested without a database. I prefer this to replacing the order or always sorting by ID first, because the user's sort still decides the order and the key only breaks ties. If a key is already a plain column term ("TARIH, ID", "B_Rez.[id] DESC"), nothing is appended. To recognise that, I split the list at top-level commas, skipping parentheses, quotes and brackets. I match each term against an optional qualifier, optional brackets, COLLATE, ASC/DESC and NULLS FIRST/LAST, compared case-insensitively. Expression terms such as "+TARIH" or a CASE give no column, so the key is still added. "IDNO" must not count as "ID". A clause that runs on past its terms (LIMIT, OFFSET, FETCH, FOR, or a semicolon) is left alone, as is an empty clause, since the text has no order to close. Keys are quoted with GridQuoteField, which should give ", [ID]".

The text's own order has to go through the same path. I will add splitText, which trims closing semicolons before splitting. effectiveSql, when there is no filter and no sort, returns m_sql unchanged unless the key actually adds something. In that case it returns the body followed by the keyed clause.

With a key, the numbering can be narrower. Because the order is total, any plan numbers the rows the same way. So instead of carrying every column through the sort, I select ROW_NUMBER plus a CASE WHEN (where) THEN 1 ELSE 0 END flag, and filter on RN_ > :startRow AND HIT_ = 1. Without a key I keep numbering whole rows, so tied rows come as close as possible to the pages' own reading. To build either form, numberedSelect needs the order and the FROM part separately. I will split filteredFrom out of wrappedSql, which keeps its behaviour, and store order, from and keyed in Shown instead of the prebuilt numbered string. findRow then tests m_shown.ordered rather than whether a numbered string exists.

The header has to gain setKeyFields/keyFields and m_keyFields, documented as kept across setSql. OrderClauseWithKey needs to be declared next to SplitOrderBy. Callers that want stable paging, such as the booking list, probably need to set the key; that still needs a look.

Tests should pin down OrderClauseWithKey with a table. Appended cases: plain, unary-plus, bracketed with COLLATE, IDNO, and CASE plus a column. Kept cases: key already named, qualified lower-case key, LIMIT, empty clause. Any clause with an empty key list must come back unchanged. A paging test should locate among tied rows under a sort and a filter without reading the list through. The SQL Server statement check should see " DESC, [ID] OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY" and " DESC, [ID]) AS RN_".